The remove and credentials commands each repeat the same steps to find a listed clock by address: report a lookup failure, report when no clock has that address, and refuse when several share it. They also word the not-found message separately, and only credentials translates it. This duplication should go, with one consistent behaviour and one consistent message.

Both commands take a handle and call `listedClocks`, which returns the clock indices plus a failure string. Each command returns `out.failed` when the failure string is set, and again when the list is empty. When there are several matches it calls `session.ambiguous`. Remove skips that last refusal when --all is given. Credentials builds its not-found message with `tr`, while remove uses an untranslated `QStringLiteral`, so the same failure reads differently depending on the command. I plan to put the whole sequence into one `CliSession` method. It fills the caller's list and returns an exit code: zero means go on, and anything else is returned as is.

One method with a flag is better than two near-identical helpers. The `Several` enum, Refused or Wanted, makes the remove call read clearly and keeps the default for credentials, which must refuse an ambiguous address. Because this is a session member and not a per-command `tr`, I translate the message explicitly under the "ClockCommands" context. That context is my guess at the existing one and needs checking. Tests should cover:
- no clocks listed: failed exit with the address in the message;
- two clocks at one address: usage exit, except for remove with --all, which removes both;
- a malformed handle: the lookup's own failure text comes through unchanged.